The four ZMP log-in values (user id, password, logical device, monitor password) are declared and read separately in the collector settings, the viewer settings and the framing options. Each key's defaults and lengths are restated at every place. Copying them one field at a time makes it easy for the copies to drift apart. They should be handled as one unit everywhere.

Right now the collector's MultiPortKeys lists ZmpUserid, ZmpPassword, ZmpLdev and ZmpMonitorPassword itself, with lengths 8, 8, 8 and 4, the "QZKW" default, and Secret for the two passwords. The viewer's MultiPortKeys repeats the same four lines. The framing options and CollectorIntake::SyncOptions also copy the values one field at a time. I want one login struct held by CollectorSettings, ViewerSettings and FramingOptions. A single shared key helper in the inikeys namespace should describe the four keys once, so a sync becomes one assignment. The key names, order, lengths, defaults and protected storage must stay exactly as they are, so existing ini files still read.

Every user of the old fields has to move to the nested members. That includes the framer test fixture, the settings tests and MultiPortIntake, which fills its edit fields from the user id, password and logical device. Probably other places use them too, and those still need a look. The settings tests should keep checking the "QZKW" default, cutting to 8 and 4 characters, and the protected round trip of both passwords.